When a frame window's OnCreate runs, GetClientRect does not yet report the client area that matches the frame's requested size. Children created there, such as a log control sized to the client rect, start with the wrong geometry. OnCreate should see the real client area for the size passed to Create, so child placement in OnCreate is right from the start.

In Frame::Create the widget is resized, which falls back to 640 by 480 in one branch, and the menu is set. After that OnCreate is called straight away. The Qt layout that holds the central area has probably not been activated at that point, so the client widget has not yet taken its size. Any GetClientRect call inside OnCreate then returns a small or default rect. The right size only appears later, once the layout runs and OnSize follows. My fix is to call w->layout()->activate() after SetMenu and before OnCreate. By then the menu bar is in place and the client geometry is settled. I prefer this to having each OnCreate re-layout its children in OnSize, because that would leave the first geometry wrong for every frame.

In the test, LogFrame records GetClientRect at the start of OnCreate in a new member. The frame is created at 400 by 300, so the test expects that recorded height to be more than 200. This pins down that OnCreate sees a real client area rather than an unsized one. The existing checks on sizes and on the log's width stay as they are. I also tidy the include order in the other test file while I'm there.